Every caller that reads or writes a host file at more than the host's 16-bit count writes its own chunking loop, and the loops disagree on short reads and failures. The journal reader should share one any-length read, with the same end-of-file and error rules as everyone else.

Today read_journal loops over host_read_at in pieces of at most 0x8000 bytes. It stops on an error or when a read returns nothing, treating that as the file having shrunk, and it keeps rv.size as the running total. The journal writer's write_all repeats the same loop, and container_read and container_write repeat it again with their own argument order. Their rules differ: container_read stops on any short piece, while the journal loop carries on until a read returns zero. I want one host-level pair with the same argument order as host_read_at and host_write_at, so that every caller gets one behaviour. The read stops early only at end of file, a short write that does not fail is EIO, and the moved count is reported even when the call fails.

In read_journal, a read that ends early is still not an error. I keep err at 0 and let rv.size carry the shorter length, cast from the 64-bit count. That cast is fine because rv.bytes was allocated for size. Beyond this file, the container helpers go away, the journal's write_all is rebuilt on the shared write, and the container helpers' callers in the sector, VHD and rewrite code switch over, with the offset argument moved. Tests should cover a journal longer than 0x8000 bytes being read whole, a file that shrinks after its size is taken giving a shorter rv.size with no error, and an empty file.